The transaction list and transactions monitor windows have grid-line settings in their styles: a grid pen and horizontal and vertical switches. These can be edited, but the windows ignore them. Turning on horizontal or vertical grid lines in the style has no visible effect. The windows should draw a line under each shown row when the horizontal switch is on, and lines between columns when the vertical switch is on, using the style's grid pen. A null pen should draw nothing. Without this, users cannot separate rows and columns as the style promises.

FeedWindow::paintEvent draws the header and the cell text of the shown rows and stops there. Nothing reads a grid pen or grid switches, so whatever StyleTransactionList or StyleTransactionsMonitor holds for ParamGridPen, ParamHorizontalGrid and ParamVerticalGrid never reaches the screen. The base window does not know which style parameters a given kind uses. Hard-coding the transaction-list ids in the base would be wrong, because the monitor has its own ids. So I'll add a virtual Grid() that returns an optional struct of the three parameter ids. By default it returns nullopt, meaning no grid, and only those two subclasses override it. A single PaintGrid helper, called at the end of paintEvent, then serves both kinds.

In PaintGrid I read the pen from the current style's GDI object. If it does not convert to a QPen, I treat it as a null pen and draw nothing. Horizontal lines go on the last pixel row of each data row, from row 1 to the number of shown rows, and span the area's width. Vertical lines go at each column boundary except the first. They start below the header row and end at whichever comes first: the bottom of the last shown row or the bottom of the area. That way they don't run into empty space. Both switches are tested with "!= 0", so any non-zero value counts as on.

The test opens a transaction list, feeds it enough rows, and applies an edited style whose grid pen has an unusual colour. It then counts pixels of that colour in a grab of the window. With both switches off it expects none. Horizontal lines alone should give well over 3*300 pixels, and vertical lines alone more than 100. With both on, the count should roughly equal the sum minus the overlaps at crossings.